The tests for insurance premiums and for loan day counting each build a fresh game just to check one narrow rule that neighbouring tests already set up. Fold those checks into the existing tests so the suite stays shorter while still pinning the same behaviour.

NoPremiumWithoutContractOrInsuredFlag starts its own game with 10000 money. It sets up a bank account with a fire cost but no fire contract, then gives the same account a theft contract but clears insured, and expects no charge at all. PremiumsEachNewYearAfterSigning already has a signed account with a known balance running over the years. So I can continue from its last state. I give up the fire contract and step to 1988, and expect the balance to be 2800 − 800, meaning only the remaining premium is charged. Then I clear insured and step to 1989, and expect the balance to stay at 2000. This keeps both conditions, contract flag and insured flag, in one test. It also checks them against a real year change, which is stronger than running on a fixed year.

LoanDaysAreCountedOnSixDaysOfSeven runs 14 game days only to read loanDayCount. TicketsOnWeekDaysTwoToFourAboveTheReserve already walks a full week with runGameDay. So I open a loan on kInvestBank there and extend its final tuple to expect a count of 6 after that week. I also note in the comment that loan days count on the six days other than the week's end, and then drop the standalone test.